This file's internal helpers sit in a plain anonymous namespace. When several sources are compiled together as one translation unit, probably in a unity or jumbo build, helper names such as `Index` may clash with another file's. The build should succeed in that mode, with IPC read and write behavior unchanged.

The file has two anonymous-namespace blocks. The first holds the `Index` alias, `rows_in_key_order`, `build_batch` and related helpers used by `covariance_store_to_ipc`. The second holds the column checks and `block_of_row` used by `covariance_store_from_ipc`. When translation units are merged, every anonymous namespace in the merged unit is the same namespace. A neighbour file that also defines `Index` or a similarly named helper then probably gives redefinition or ambiguity errors. Renaming each helper would be noisy and fragile. Wrapping each anonymous block in an inline namespace named after this file gives it its own scope. Because the namespace is inline, the unqualified calls in the two public functions still resolve with no edits.

The public functions must stay outside the wrapper so their external names do not change. Other source files that clash probably need the same treatment, each with its own distinct name, and that still needs a look. A test should confirm that a merged-unit build compiles and that existing IPC round-trip tests still pass.